The program's play entry point and the main-window benchmark each build their own copy of the devices a game plays with: FLTK dialogs and forms, fonts, audio, movies, the text and picture clipboards with the pump hook that serves pictures, the desktop, and the platform host. The two copies have already drifted. The benchmark makes no task-bar window, and it never undoes the pump hook or the current dialogs. A benchmark that starts something different from the program does not measure the program. Both should build exactly the same set of devices in one place and tear them down the same way.

Right now `Play()` builds everything inline after the window checks out. It creates a `TFltkDialogs` and makes it current through `Dialogs::SetCurrent`. Then come the script forms, the FreeType fonts, the SDL audio device, the FFmpeg movies, an FLTK picture clipboard, and an SDL clipboard whose callback hands pictures to it. It installs a pump hook that calls `pictures.Serve()`, then builds the POSIX desktop, the config forms and a `TSdlTaskbarWindow`, and fills a `TPlatformHost` by designated initializers. `RunProgramProcess` in the benchmark repeats almost all of this, but it skips the taskbar. Nothing makes the two stay in step, and the next device added to one will probably be missed in the other.

I'll move the set into one class in the shell, built from a `TSdlMainWindow&`, and have both callers make one. I considered a free function that fills a struct. The clipboard callback and the pump hook both capture the picture clipboard, though, so the objects must not move once built. A non-copyable class that owns them as members, with `this` captured in the lambdas, fits that better. The constructor does the two global steps: it makes the FLTK dialogs current and sets the pump hook. The destructor clears the pump hook and sets the current dialogs to null, so their lifetimes end with the devices.

Member order is the part that can break silently. The window reference comes first. `Pictures` must be declared before `Clipboard`, because the clipboard's initializer takes a lambda that reaches `Pictures`. `Taskbar` needs only the window handle. `Host` must come last, since it takes the addresses of most other members. Reverse destruction then takes `Host` down first and the FLTK dialogs last. The destructor body runs before any member dies, so the hook never points at a destroyed picture clipboard. The constructor body runs only after every member exists, so the hook never points at an unbuilt one.

In `Play()`, the form takes `devices.Host`. The tray factory takes `devices.Taskbar`, and the modal loop sets and clears `devices.ScriptForms.WhileOpen`. `Dialogs::SetWhileModalHook` stays where it is, because it belongs to the form's loop and not to the devices. The explicit `window.SetPumpHook(nullptr)` at the end of the inner scope becomes redundant but harmless. I'll leave it so the loop's teardown reads the same. The benchmark shrinks to the same two lines. It now also creates a taskbar window, which is the point: it starts what the program starts. The includes for the individual platform devices move into the new header. The benchmark keeps the headers it still uses on its own, such as Movie, SystemFonts and SdlAudio.

A test should check several things. After construction, the current dialogs are the FLTK ones and the window's pump serves the picture clipboard. After destruction, both are cleared. A picture put through the SDL clipboard reaches the picture clipboard. `Host` carries non-null pointers for every field, the window's display among them. Ideally the benchmark's run should also be checked to see that it builds the same device object as `Play()`, so the two cannot drift apart again.